There is currently no way to list what a folder holds through the platform layer. We need one that reports each entry's kind, size, modification time and read-only flag. It must flag cloud placeholders whose data is not on disk, never follow links or junctions, include hidden files, and work on Windows paths longer than 260 characters.

The header already wraps single-file operations such as RenameWithinVolume and FileLock, but nothing enumerates a directory. Callers would otherwise reach for std::filesystem, which follows symlinks when asked for status, hides the read-only and offline attributes, and stumbles on long Windows paths. I'll declare ListFolder returning SystemResult<std::vector<FolderEntry>>, so a failure carries the system's reason. Each entry records name, an EntryKind of File, Folder or Link, size, lastWriteNs as nanoseconds since the Unix epoch, dataOffline and readOnly. I'll default operator== so tests can compare whole entries. "." and ".." are dropped, and order is left unspecified, so callers sort for themselves.

For long paths on Windows I'll rely on a new WidePath helper. It switches to the \\?\ or \\?\UNC\ form once an absolute path nears MAX_PATH. The test should sort the results and check a dotfile's kind, size and a plausible timestamp. It should check that a directory symlink shows up as Link, not Folder, with its target's contents not listed. It should also check that a missing folder yields an error.